The in-memory registry used by the tests and the file-backed registry each keep their own copy of open-key bookkeeping. That copy covers handing out handles, looking them up, refusing writes through read-only handles, and closing. The in-memory one also carries its own ASCII case-folding helper, which duplicates the folding already used for name comparison. The two copies can drift apart, and then the fake would stop behaving like the real backend in exactly the places tests depend on. The two registries should share one definition of handle behaviour and of name folding, with no change in the results callers observe.

Today MemoryRegistry keeps a std::map of KeyHandle to a private Handle struct holding path and access. It has a counter next_handle_ starting at 1, plus helpers new_handle and handle. It also has a static folded function that lowercases A–Z and is used to key keys_ by folded path. FileRegistry does the same handle work with its own Handle struct and add_handle. It repeats inline the check sequence for set_value and delete_value: ERROR_INVALID_HANDLE when the handle is missing, then ERROR_ACCESS_DENIED when access is not Access::All. In both classes close_key is erase(key) == 1, mapped to success or ERROR_INVALID_HANDLE. Separately, same_name has a fold lambda that matches the logic inside MemoryRegistry::folded.

The problem is duplication, not a bug. The memory registry exists to stand in for the real ones. If the handle rules or the folding ever change in one place only, tests would pass against behaviour production doesn't have. Case folding matters in a subtler way. keys_ is keyed by folded path while values are matched with same_name. Those two only agree if both use the same fold, so they should literally share it.

I'll put a small KeyTable class next to copy_value_out and same_name in the shared registry header. It provides add, find, a writable check that returns the error code and sets the Open pointer on success, close, and size. Handles keep counting from 1 and are never reused, which is the current behaviour. Alongside it I'll add folded_name, built on a namespace-level fold that same_name uses too. I considered leaving MemoryRegistry's folded as a thin wrapper, but callers can simply use the shared function. I also considered a base class holding the handle map. That would tie the two registries through inheritance for what is just a data member, so a value member named handles_ is simpler and keeps both classes final over Registry.

Ordering has to stay exactly as it is. In set_value and delete_value the handle and access checks run before the planted-failure check in memory. In the file registry they run before valid_value_name. A read-only handle must still yield ACCESS_DENIED rather than a planted code. query_value only needs the handle to exist, not writable access, so it uses find. The Open pointer refers into a std::map node, which stays valid while other handles are added. Nothing in these functions closes a handle between the lookup and the use, so holding the pointer is fine. open_key still returns 0 in key on failure and only allocates a handle after has_key succeeds. create_key still opens with Access::All.

Beyond the shared file, the memory registry header has to lose Handle, folded, handle, new_handle and next_handle_, and hold a KeyTable. The file registry loses its Handle and add_handle, and its <map> include moves to the shared header, which now needs it. I should check whether anything else, such as a test, reached into MemoryRegistry's old members or counted open handles. size() on the table probably serves that purpose.

Tests should pin down several things. Handles start at 1 and increase, and a closed handle is not reissued. Closing twice gives ERROR_INVALID_HANDLE. Writes through an opened-for-read handle give ERROR_ACCESS_DENIED even when a failure is planted for that name. Query on an unknown handle gives ERROR_INVALID_HANDLE. Key paths and value names that differ only in ASCII case find the same entry, while non-ASCII bytes are left unfolded.